Every download worker allocates its own fixed 1 MiB receive buffer. The memory a job uses therefore grows linearly with the number of connections. A job split across many connections ends up holding many megabytes of buffers, and most of that sits idle on slow links. The memory for one job's receive buffers should stay roughly bounded no matter how many connections it opens. A job with few connections should still get large buffers, so throughput and write efficiency don't suffer. Buffers should also never shrink so far that writes become tiny and frequent.

Today each CDownloadBase allocates its buffer_ lazily with a fixed kReceiveBuffer of 1 MiB. SendAndReadHead does it up front, before it even knows whether any body bytes will be kept, and ReceiveToFile does it too. The receive loop computes room against that same constant. It flushes once nowBuffered reaches kWriteThreshold, which is the buffer minus 64 KiB, or when the last write is older than kMaxBufferedMs. Because the size is a compile-time constant per worker, a job with N connections pins N MiB. The cost comes from the constant, not from the data rate.

I want a per-job budget that is split evenly among the workers and clamped between a minimum and a maximum. The budget is 6 MiB, with a cap of 1 MiB and a floor of 256 KiB. Few connections keep the current 1 MiB. Many connections share the budget until the floor takes over, so the total is bounded only up to that point, which is an accepted trade-off. A free function ReceiveBufferSize(connections) computes this, and it guards a connection count below 1 so there is no division by zero. The manager passes the result to each worker through SetBufferSize in CreateWorkers, using count_. I'm choosing this over a shared pool or a dynamic resize. It keeps each worker's buffer private and sized once, and the loop logic stays unchanged.

Everything that used kReceiveBuffer now uses bufferSize_: the allocation, the min on the first body bytes copied out of the head, and the room computation. A fixed 64 KiB margin no longer fits a buffer that can be as small as 256 KiB, so I'm dropping the separate threshold constant. The threshold is now derived per worker as bufferSize_ minus bufferSize_/16, which is 15/16 full. In SendAndReadHead I'm moving the allocation inside the keepBody branch, so a head-only request doesn't allocate at all. The member defaults to kMinReceiveBuffer, so a worker that is never configured still gets a sane size. bufferSize_ must be set before the first allocation. Since buffer_ is only allocated once, a later SetBufferSize would be ignored. I should check that nothing else still refers to kReceiveBuffer or kWriteThreshold.

Tests should pin ReceiveBufferSize. Connection counts of 0 and 1 both give the 1 MiB maximum. At 6 connections the share is exactly 1 MiB. At 12 it drops to 512 KiB. Large counts clamp to the 256 KiB minimum. Another test should confirm that a worker writes when it reaches 15/16 of its configured size, not of the old constant. A first body chunk larger than a small buffer must be truncated to bufferSize_.